On the real event loop, a TTimer sometimes raises OnTimer before its Interval has passed, because the underlying timer is allowed to fire early and to catch up after a late tick. Callers expect a tick never to come early. Each wait should last at least Interval, counted from the end of the previous tick, so that a slow handler or a late tick is never followed by an early one.

Right now the constructor connects the QTimer's timeout straight to Fire() and leaves the QTimer repeating with its default timer type, which is coarse. A coarse timer may fire up to 5 % early, and a repeating timer keeps its own schedule, so a late tick can be followed by a short one. I'll make qtimer_ a precise timer and single-shot. Each timeout then goes through a new QtTick(), which calls Fire() and then starts the next wait. That means the interval is counted from the end of the handler, not from when the tick was scheduled. If the handler already stopped or restarted the timer, QtTick should leave it alone, so it only calls Restart() when the QTimer is not active. Restart() probably already declines to start when the timer is disabled, but I should check that.

The tricky part is what happens after Fire() returns. The handler may delete the timer, or it may run a nested event loop in which the same timer ticks again. So the destructor sets a flag through a destroyed_ pointer. A small guard object in QtTick saves the outer pointer and sets it back on the way out, or passes the destruction outward to the outer call, so that no frame touches a freed timer. The header comment and the new member need updating. A test on the real clock should ask for several ticks at 50 ms and check that every gap is at least 50 ms, with a generous overall timeout.